The sanitized build is failing because GCC emits warnings from inside std::regex, and this test file uses std::regex in two places: to pick option words ("-m", "--max-line-length") out of text, and to pull the "-m | --max-line-length)" case patterns out of the bash completion script. I want the sanitized build to compile again without weakening these tests. The completions test must still check that the zsh and bash completion files name exactly the tree tool's options, and it must treat option words and bash patterns just as it does today.

Today `OptionWords` runs a `std::sregex_iterator` over the text. The pattern is: start of text or a character that is not a letter, digit or "-", then capture group 2, which is one or two dashes, a letter or digit, and then any run of letters, digits and dashes. `CompletionsNameExactlyTheOptions` uses a second regex to collect every bash line that is a newline, spaces, then a "-" and everything up to the first ")". It joins those pieces with newlines and feeds them to `OptionWords`. Both regexes bring in <regex>, and GCC's warnings from that header break the sanitized build. The fix is to stop using std::regex in this file. Turning the warning off would only hide the problem.

For `OptionWords` I'll write a hand scan that keeps the same meaning. At each "-" I skip the position when the character before it is alphanumeric or a dash. I take a second dash if one follows, and I require an alphanumeric character after the dashes. Then I extend over alphanumerics and dashes, insert the word, and jump `i` to the last character consumed. That jump matches how regex matches never overlap. The character right after a word can't start another word anyway, because it is neither alphanumeric nor a dash. For `word_char` I use `std::isalnum`, with a cast to unsigned char to avoid undefined behaviour on negative chars. In the default C locale that is exactly [A-Za-z0-9]. I also change the parameter to `std::string_view`, so the zsh `substr` call and the joined bash string both still work without copies inside the scan.

I need to check the edge cases against the regex. With "---x" the regex finds nothing: neither "--" nor "-" at the start is followed by an alphanumeric, and the later dashes are preceded by "-". The scan agrees with that. A lone "-" or "--" at the end of the text also yields nothing in both. A dash right after a letter, as in "foo-bar", is skipped in both.

For the bash patterns, reading line by line with `std::getline` on an `istringstream` is the simplest replacement. I find the first character that isn't a space, require it to be "-", require a ")" somewhere on the line, and keep the text from the dash up to that ")". Because everything before the dash is spaces, the first ")" always comes after it. Tabs aren't skipped, and the regex didn't skip them either. One small difference is that the first line of the file now qualifies even without a leading newline. A script's first line probably doesn't start with a dash, so that seems harmless.

The includes change too: <regex> goes, and <cctype>, <sstream> and <string_view> come in. The existing assertions stay as they are. The zsh option set must still equal `names`, and the bash set must still be a subset of `with_value`. That means the test keeps pinning the same facts, now with no dependence on <regex>.